The code that splits a ";"-separated Zusatz list in CheckZusatz is a hand-written index loop, and similar ad-hoc splitters appear in several other places. Each handles edge cases slightly differently and is easy to get wrong. The list should be read the same way everywhere, with unchanged results.

CheckZusatz walks zusatzList with a start index. It finds the next ';', or takes the end of the string when none is left, and trims the segment. It drops a leading '/' and then any blanks after it, and keeps only non-empty entries. The loop guard `start <= zusatzList.size()` plus `start = end + 1` is the fiddly part. It still produces an empty final segment after a trailing ';', and that segment only disappears because empty entries are discarded. AskZusatz splits the same Zusatzlist with its own `while (!list.empty())` loop, and the cover-definition reader uses p1/p2/p3 arithmetic. I want all of them on one field reader: FieldReader's next() for each field, fieldAt for indexed access.

In this function I replace only the splitting. The trim, the '/' stripping, the empty check and the "no entries means true" result stay as they are. Edge cases to test include an empty list, a trailing or doubled ';', blanks-only entries, "/B" versus " / B ", and a list with no ';' at all. The test should confirm that CheckZusatz accepts and rejects the same suffixes as before. It should also check that AskZusatz offers the same non-empty entries.